The logger's worker wakes at least once a second even when idle, partly to poll network reachability on a clock. Network changes should wake the worker through a descriptor it can wait on, with any polling left only as a fallback. That way an idle logger stays asleep until something actually happens.

Right now KPLogViewerConnection asks m_reachability with pollIfDue(now) in startReachability and advance. nextDeadline counts m_reachability.nextPoll() whenever the watch isActive(). So an active watch always adds a clock deadline, and the worker keeps waking to re-read the interfaces. I want the reachability object to expose a descriptor. The worker can add it to its poll() set next to the stream socket and the eventfd. The connection then just takes a pending change with takeChange(now), whether that change came from the descriptor becoming readable or from a timed read on a platform without notifications. nextPoll() becomes optional, so only that fallback contributes a deadline. I still need to check whether anything else calls isActive().

The header gains reachabilityDescriptor(), and its comments should describe network changes rather than a poll. In the worker, waitForWork polls the network fd only when an eventfd exists. When only the network fd is present, it must not read fds[0] as stream events. The idle heartbeat can become a long rest whenever the queue is empty. The startup path still needs to apply a difference reported at once. Tests should check that an idle connection schedules no periodic deadline when changes are announced, and that a real change is applied.